The renderer still carries the card's save folder everywhere. Every preview composition, the command-line picture render, the screen-picture command and the canvas must pass it. Nothing in the drawing uses it, because pictures and text blocks are drawn from what their objects hold. There is also a plain fallback painter that no kind needs any more. Drop both, so rendering a card needs only the card and a screen size.

Today the renderer's context holds a saveFolder beside the mode. Compose and ComposeCard take a folder argument and copy it into a per-call context. The canvas also listens for saveFolderChanged to push the folder into its renderer through SetSaveFolder. The constructor first fills every slot of defaults_ with the plain painter and then overrides the kinds that have their own. I believe no painter reads the folder now: pictures come from their pixels and text blocks from their lines. I can also remove PlainSlotPainter, provided every SlotKind has a dedicated painter assigned in the constructor. I still need to check that, because once the fill is gone an unassigned kind would be left as a null default. I need to confirm this before deleting the class and its Paint implementation, and grep for any other users of plain().

Removing the parameter instead of leaving it unused makes the compiler find every caller. These include the CLI's RenderCardPicture, ScreenPictureCommands::ComposedCard, CardCanvas::RenderScene, the preview benchmark and the preview tests that pass {}. The header comments should say that the drawing needs nothing of the save folder. The existing preview tests should keep passing unchanged apart from the call signature. The far-ends test still compares composed output against an empty card, so it should stay as it is. The benchmark's unused folder variable probably goes too.